The repair command lists missing and damaged files, and moves rebuilt files into place, in whatever order the recovery data happened to produce. The output differs from run to run and is hard to read or compare. Files should be reported and restored in name order.

Today `Repairer::Run` fills `report_.files` and walks `works_` in the order they were collected, probably the order the recovery set lists its files. The report, and so the printed "missing"/"damaged" lines, follow that order. `PutInPlace` runs in that same order, and the loop returns at the first failure. So which files are already restored when a failure happens depends on that hidden order too. I sort `report_.files` by `name` right after computing `allIntact`, before the `kNothingToDo` return, so even an all-intact report comes out ordered.

For placement I build a vector of `FileWork*` sorted by `Name()` rather than sorting `works_` itself. Other state may refer to entries by position, so I probably shouldn't reorder it underneath. The caller now prints `folder + file.name`, so the listing shows full paths. A test should feed files out of order and check that the report is sorted. It should also check that a `PutInPlace` failure leaves exactly the files before it in name order restored.